The end-to-end tests for the NXL device path only check recording downloads that finish successfully. They never check a download that the device cuts off partway. They also never connect to devices that announce themselves with the different short and extended header forms, or to a device that streams from a real media file. So a regression in how the SDK reads device type, recording kind and picture size from each form, or in how it reports a failed download, would go unnoticed. The test suite should cover these paths, and it should also confirm that a device pointing at a missing media file is rejected with an error message.

Today `RecordingsListedPlayedAndDownloaded` walks a two-row table. One row is a device of 7-byte entries that sends a raw file, and the other is an h265 device whose chunks the SDK packages as MP4. For every row it waits until the last download record carries a non-zero code. It then insists that the code is 1 and that the record before it reports progress 10000. After that it checks the file contents: the "QVS\x05" magic for the raw case, or the probed codec for the MP4 case. Nothing exercises the path where the device stops sending after the first block, so the SDK's failure code and partial progress are never checked.

I want a third row, not a separate test, so the listing, playback and disconnect steps are reused. I'll add a `downloadEnd` member to the row struct with a default of 1. That leaves the two existing rows unchanged. The new row uses a type 2, kind 0 device with `end=9` and the abort-download fault, a listing end of 14, and an expected end code of 4. Two assertions pin the outcome. The final code must equal `row.downloadEnd`. And `progress < 10000` on the next-to-last record must be true exactly when `downloadEnd != 1`. One comparison therefore covers both a complete download and an incomplete one. A partial file has no defined contents, so when the download ends early I skip the content checks with an empty leading branch in the existing if-chain.

The second gap is the set of header forms. I'll add `EveryHeaderFormAndAMediaFileGiveTheirStream`, driven by a table of device options and the type, kind and width the SDK should report. It covers short forms 4, 5, 6, 7, 9, 10, 16 and 17 and extended forms 5 and 16. Every device is built with `width=160,height=128`. The last row streams from an elementary H.264 clip at 208×112, written into the test directory before the loop. Because its width differs from the 160 default, a reported width of 208 proves the stream came from the file and not from the synthetic pattern. The clip comes from `vdevice::TestPatternClip`, so the test needs the media clip header. It probably also needs `<fstream>` if nothing already pulls it in. I need to check that.

For each row the test connects and waits for `QCLS_Connected`. It then reads `QCSDK_GetDeviceInfo` and `QCSDK_GetStreamInfo` and compares type, `recordingKind` and `width`. It also waits for `framesReceived > 5`, because a correct header is worthless if no frames follow. After disconnecting, it waits until the channel disappears. That keeps rows from leaking into each other, since the next `Connect` may reuse state. Short forms 6 and 7, and short forms 16 and 17, are expected to map to the same type and kind. The table records that on purpose, so a future change that splits them fails loudly.

Last, an edge case. A `DeviceSpec` whose `media_file` points at a nonexistent file must make `devices.Add` return a negative value and fill in the error string. Otherwise a typo in a test's path would silently fall back to the generated pattern and hide the mistake.

All of this depends on the virtual device understanding the header, file and abort-download options, and on `Add` validating the media file. I expect those to change alongside this test, and I need to confirm that they do and that the expected type and kind values match what each form actually encodes.